The array half-precision conversions, OlvaneHalfPrecision::encode and decode over spans, convert one element at a time with the scalar routines, which makes bulk conversion slow. I want them to use the processor's own half-precision conversion instructions when it has them, chosen at run time because the build targets generic x86-64. They must still produce exactly the scalar results, bit for bit, on every input: NaN payloads, signalling NaNs, infinities, subnormals and values that round at the edge of the half range. Lengths that do not fill a whole vector need the same guarantee.

Today the span overloads of encode and decode walk the input and call the scalar pair for each element, after checking that the output is long enough (too-short outputs throw std::length_error). The scalar code is correct but branchy, so large arrays convert slowly. Processors with F16C or AVX-512 can convert a whole vector in one instruction. The build is generic x86-64, though, so I have to check for the hardware at run time and keep the scalar loop as the fallback.

The hard part is bit-identical results. The hardware rounds to nearest-even, like the scalar encoder. It probably differs on NaNs, though: it may quiet signalling NaNs or keep a different set of payload bits. So I plan to treat each vector block as fast only when it holds no NaN or infinity, and send any block that does, plus the leftover tail, through the scalar routines. I will add a test-only flag, forceScalarArrays, so one test can run both paths over the same inputs. The header comment will say that nothing else sets it.

The test should decode every 16-bit pattern, spread across the array by multiplying the index by an odd constant and using an odd length so a tail is left over. It should also encode floats sampled across the whole 32-bit space with a stride, plus edge values: 65519, 65520, 2^-25, 1.5·2^-24, negative zero and a signalling NaN. Each result is compared by its bits against the scalar call, once with the flag off and once with it on, and the flag is reset at the end.